The disk details page doesn't match what `df` reports. It shows "used" as capacity minus the space an ordinary user may still write. On filesystems that reserve blocks for root, that reserve is counted as used. So the used figure, the fill gauge and the "mało wolnego miejsca" note all overstate how full the disk is compared with `df`. Used and free should be reported the way `df` does, with the root reserve counted as neither. The gauge, and the low-space judgement with it, should show the used share of used plus free.

Today `Dysk` carries only `rozmiar` and `wolne` as byte counts. When `dysk()` reads a mount, `wolne` comes from `f_bavail * f_frsize`, which is what an unprivileged user may use. The details grid from `StringGrid4Click` then derives its used text as `rozmiar - wolne`, and the existing test asserts exactly that. The gauge is probably scaled against the full capacity as well; the page test currently expects `Gauge1->maximum()` to equal `capacity / 1024`.

The cause is that `f_blocks` minus `f_bavail` folds the root-reserved blocks into "used". `df` doesn't do that. Its used column is `f_blocks - f_bfree` and its available column is `f_bavail`. Its use percentage is used over used plus available, so the reserve sits outside both. Nothing in `rozmiar` and `wolne` alone lets the grid recover the reserve.

One option is to redefine `wolne` as `f_bfree`. I won't do that. The struct's comment says `wolne` is what an unprivileged user may use, and the free column should keep matching `df`'s avail. Instead I'll add a separate `zajete` field to `Dysk`, documented as bytes in use the way `df` counts them, and fill it in `dysk()` as `(f_blocks - min(f_bfree, f_blocks)) * f_frsize`. The `min` keeps an odd statvfs answer from wrapping the unsigned subtraction. The grid will then print `zajete` and `wolne` directly. The gauge will show `zajete` against `zajete + wolne`, and the fixed-drive low-space note should judge the same share, so the text and the bar agree.

Several edge cases matter. An empty optical drive is unread and has all three values at zero, so the share must not divide by zero. An 8 TiB volume must still fit the gauge's int range, so the gauge keeps working in a coarse unit. The threshold stays where the tests put it: exactly 90.0 percent gives no note, anything above does. Only fixed drives get the note, so a remote drive at 99 percent stays quiet. The system-drive note for C is unchanged and combines with the low-space one as before.

The table test gets a `zajete` column for every case. The existing rows keep `zajete = rozmiar - wolne`, so they behave as before. Two new rows give D a reserve: 400 MB free and 100 MB used gives 20 percent and no note, and 40 MB free and 460 MB used crosses the threshold. Each case checks the used text against `zajete` and the free text against `wolne`, and each case whose used plus free is above zero checks the gauge. The gauge check is a cross-multiplication: position times used-plus-free equals maximum times used. That pins the proportion without fixing the gauge's unit. The 8 TiB giant also needs its `zajete` set.

Other tests change with this. A host test should run `df -B1 --output=size,used,avail` on the machine's drive C directory and compare. Size should match exactly. Used and free should agree within 1 percent of size, because other processes write in the meantime. The system page test should expect the gauge maximum near used plus available in KiB, computed from `fs::space` as capacity minus free plus available, with the same tolerance.